Several end-to-end test fixtures repeat the same setup: route lesson dialogs to a non-modal show, open the course windows, and show the main window. The copies can drift apart, so this setup belongs in the shared test helpers and should be called once from each fixture.

Today the shared test header offers openCourseWindows, which changes into the course copy's directory and calls createCourseWindows. The E2E fixtures such as TestHungPageE2E and TestFreeTextE2E each also install a Dispatcher show hook that calls w->show() instead of running a modal loop. They then call openCourseWindows and MainFrm->show() themselves. That is three lines copied per fixture, and only one copy keeps the comment that explains why the hook exists. I'll add a small inline helper next to openCourseWindows that does all three steps in that order. It needs main.h included for MainFrm.

The hook must be set before the windows are created, in case a dialog is shown during creation. The helper keeps that order. Teardown is already covered by the existing cleanup that clears every test hook, so no new reset is needed. The fixtures should call the helper in place of their inline setup. Running the affected E2E tests should show that lessons still run beside the test and do not block.